SHA-256 hashing and hex encoding are general-purpose helpers, yet they currently live in the engines layer. Because of that, the updater, scan and test code all depend on engines just to hash or hex-encode bytes. These helpers should sit in the shared base layer so callers no longer pull in engines for them.

Right now the swap-executable test pulls in engines/hex_digest.h and builds its expected digests with engines::hex_digest(engines::sha256(...)). It does this for kNewDigest over kNew and for other_digest over "other". The production swap_executable and several other updater tests go through the same engines path. Fingerprinting, redaction and the test signer rely on engines::hex_encode. None of this has anything to do with the detection engines themselves. I'm moving SHA-256 into base/crypto/sha256.h, next to the existing hmac_sha256, and hex encoding into base/hex.h.

The engines code that used the unqualified sha256 and hex_digest names gets using-declarations, so those calls stay the same. Test callers switch straight to base::, with no forwarding header left behind. The digest values do not change, so this test's expectations should hold as they are. The known-digest test moves under base. The nibble-order test for hex_encode no longer sits in that file and probably needs a home alongside base/hex.h.